When the INI file given at startup has no [Altri parametri] section, the program still starts as if it held a configuration. This happens with a binary file or another program's INI, and the program runs on defaults without a word. A headless run should stop and say the file lacks the section. The window should run on the defaults and warn about it.

Today LeggiIni stops a program without a window only when the file cannot be read or a value is bad. A file that reads fine but names none of the program's keys passes through. The Lettore then fills every field with defaults, and nobody is told that the file was probably the wrong one. I want a check right after the read. If the file exists and lacks kSezioneAltri, the headless case returns an EsitoAvvio carrying "il file ini … non ha la sezione [Altri parametri]" as erroreConfigurazione. The window case keeps going on defaults and sets a warning prefixed "Attenzione:" with ": uso i valori predefiniti" at the end.

That warning must be the last thing in TxtMsg, so other startup messages cannot bury it. For that reason I pass it back through an out-parameter and let the caller show it at the end of startup, instead of writing it to the field at once. A missing file is a different error and keeps its own path.

Test files that held only [Parametri Seriale] now need an empty [Altri parametri]; this includes the UTF-16 one. A test should run both modes and pin down the message, the empty error in window mode, and the default DirPerFile "f:\quimbo".